The end-to-end tests that drive the app under an X11 session know only the panel button positions. They cannot click anything inside the Mood Board window now that it hosts a real canvas. Tests need the opened board's size, its close button, and a way to turn canvas (world) coordinates into window clicks. Without these, canvas interactions stay untested.

The test helper has constants for the panel's buttons and their faces inside a Panel namespace, and nothing for the Mood Board. The Mood Board view now builds a MoodBoardCanvasView child and sizes its card to the window minus 2 in each dimension on resize. So a test that wants to drag or click a card has to know where world coordinates land in the window. I'll add a MoodBoard namespace next to Panel. It records the 838 x 489 size the board opens at on a 1920 x 1080 screen, a close button 24 from the right edge at y 15, and the content origin. That origin is the canvas frame at (173, 62) plus the 10.38-point inset. It also gets a content size and a pointOf helper that adds a world point to the origin and rounds it to a QPoint.

The mapping holds only at zoom 1 with no pan. Any test that zooms or pans has to account for that itself, and I say so in the comment. The figures I'm using come from one screen size, which is why the comment states it. Each new test should check that the window really opens at this size before it relies on these coordinates. pointOf should land inside the content for world points within contentSize.